The comment on replaceFileAtomically does not say whether its failure messages name the target path, and it documents only the write-step wording. Callers cannot tell whether to name the path themselves, so output may show it twice or not at all. The contract should say.

Today the comment promises that a failure names the failed step and its reason, and gives only "cannot write TEMP: REASON" as an example. It says nothing about the step that moves the temporary file onto `path`. It also says nothing about whether `path` appears in the message. The write helpers beside it are being reworked so that writeAll returns a Status with code kCannotWrite and the bare system reason as both message and reason. Errors are now composed from a reason upward, so each layer has to know who adds which name. writeOutputFile hands back replaceFileAtomically's Status unchanged, so the path is probably prefixed further up the call chain.

I am stating the rule in the comment rather than having the function prefix `path` itself. Callers already word things around the output the user named, and adding the path here would print it twice. I add "cannot replace it: REASON" as the rename-step wording and keep the kCannotWrite note for a file that was made but not written whole. The implementation and its callers still need a check that they match this. Tests should pin two things. A failed write or rename must give a message without `path` that starts with the documented prefix. A short write must carry kCannotWrite.